The expression evaluator quietly accepts texts that are not a single expression, and it rejects numbers written the usual way. Today "2 3" evaluates to 2 and "2 exp 3" in the double evaluator gives 2, while "1e-5", "2^-1" and "+3" are syntax errors. Numbers should be read as people write them: ".5", "1.", "6.62607015e-34" and "1.5E+8", with a lone e still meaning Euler's number. A sign right after an operator or "(" should count as a sign. Two operands with nothing between them should be an error, never a partial result. Both evaluators should agree.

Today the extended evaluator returns 2 for "2 3", and the double evaluator returns 2 for "2 exp 3", because exp takes one operand there. It probably reports whatever sits at the bottom of the operand stack and drops the rest. That is the worst kind of failure, a confident wrong number. The bounds test even depends on it: it piles up 1024 loose operands separated by spaces, and a 1025th overflows. The tokenizer is also strict. "1e-5" fails, "2^-1" fails because a minus after "^" is not taken as a sign, and "+3" fails outright.

I want the reader to reject an operand that follows another operand as soon as it meets it. A count of what is left on the stack at the end is not enough, because grouping can hide the extra operand. "-(2 3)", "(2)(3)", "2(3)", "5!2" and "[VRE]2" must all be errors. Checking at the point of adjacency covers groups, factorials and the answer register in one rule. I do not want to invent implicit multiplication in the engine either. The display layer already makes products explicit, so "2pi" and "3sin(30)" stay errors here, and the engine keeps one strict grammar.

Numbers get a proper scanner. A point may have no digit before it or none after it, so ".5", "1." and "1.+1" work, while "." alone and "1.2.3" are refused. An exponent is e or E, then an optional sign, then at least one digit. Anything short of that is not an exponent. "2e" and "2e+" are errors in the engine, and "e", "e^2" and "e-3" stay Euler's number. The exponent belongs to the literal, so "2e3^2" is 4e6, and "2 exp -3" gives 0.002 once signs are read after a binary word.

A sign is recognised only where an operand is expected: at the start, after "(", or after a binary operator. It binds below "^" and "!" and above "*". So "2*-3^2" is -18, "2^-1+1" is 1.5, "2^-3^2" is 1/512 and "2*-3!" is -12. Only one sign is allowed: "2*-+3", "2*-" and "(2*-)+1" stay errors. "1--2" must also stay refused even though "2- -3" with a space gives 5. I need to check how the tokenizer treats "--" as a pair, so that this difference is deliberate and the space is what separates the two cases.

The double evaluator needs the same treatment. Its cases change: "2 3" and "2 exp 3" become syntax errors and "2*-3" gives -6. The new test runs every radians-mode case through both evaluators, with a trace label for the double one. The loose-operand bounds check no longer makes sense. I'll rebuild it from a chain of "^1", since right-associative powers keep operands waiting on the stack. It keeps the same limit: 1024 fit and the next one is an error. In the extended-values list I drop the old "2 3", "2^-1", "2pi", "1e-5" and "+3" expectations and move all but "1e-5" into the new test with their new meaning.

The display-side parser has to keep up, because the engine will no longer forgive adjacency. It must insert a product after "!", "%" and "]" when an operand follows. After a digit it must leave "e" alone when digits, or a sign and digits, follow, and otherwise turn it into "*e". The tests should pin down every boundary: point forms, exponent forms and the incomplete ones, lone e, each kind of adjacency, sign placement and precedence, the refused double signs, and agreement between the two evaluators.